The command-line tool needs some additions. There is no way to see what a settings document will look like on screen without a device attached. A preview command should draw both channels into a PNG, either for one chosen page or for the document's current pages, with custom glyphs taken from a glyph list when one is given. For serve, a token passed with --token shows up in process listings. It should also be readable from a file or from the TQV_TOKEN environment variable. Serve also needs options for the Host names and web origins it accepts.

Today parse_arguments knows the link options, the device commands, show, and a set of serve options. The serve options are --http, --osc, --rosstalk, --cues, --bind, --token, --allow-clients and --reconnect-check. The token can only come from the command line. This file also has its own parse_title_line and parse_page for the LINE and PAGE words of page, startup and title. The server keeps its own table of line names. I want the preview command, the serve token sources, and the Host and Origin allow lists to fit into the same parser. The label parsing should live in core/vocabulary.h so the CLI and the server share one spelling of "1T".."2B" and "AUTO".

For page, startup and title I merge the three branches into one. The branch calls parse_line_label and parse_page_label, and each fills an error string. That way the message comes from the shared vocabulary and is not repeated here. The title branch still insists on four words and forbids AUTO by passing !title. The local parse_title_line and parse_page go away from this file and its header. However, the new --page option still calls parse_page(*v, false). I need to check that a parse_page with that meaning (1..64 to 0..63, -1 otherwise) is still declared in the vocabulary header, or else switch this option to parse_page_label as well. The title help text should also state the full-width conversion and the limit of at most 14 characters. I should check that limit against what the title encoder actually enforces.

The comma splitting that --allow does inline is needed three times now: for --allow, --allow-host and --allow-origin. So I lift it into comma_list. It appends to a vector and returns false for an empty string, an empty item, or a trailing comma, which keeps the --allow behaviour unchanged. --allow-clients stays a single string, because Options stores it that way. --token-file is handled next to --token, and every new serve option sets serve_given so the "belong to serve" error covers it. That message has to list the new names.

The token itself is resolved in serve_token rather than during parsing. Parsing stays free of file input and environment reads, and the caller passes getenv("TQV_TOKEN"), so tests can inject it. The order is --token, then --token-file, then the environment. The file's first line is trimmed of spaces, tabs and CR, so a file saved with CRLF endings still works. An unreadable file is an error, and so is a blank first line. Silently serving without a token would be surprising there. A null environment value means no token.

Preview is the reverse of serve: it takes no LINK. It sets preview_given for --page, --glyphs and --png, and those options are rejected for any other command. The check for "give a LINK" must exempt preview the way it exempts show. Supplying a LINK to preview is an error. --png is required and checked in the preview branch. The empty-file-name check includes preview. Options gains preview_page (-1 for the current pages), glyph_file and png.

Tests should cover several cases. Preview parses without a link, fails without --png, and rejects a link. --page 0 and --page 65 fail, and --page 64 gives 63. --png on another command fails. comma_list rejects "a,,b", "a," and an empty list. For serve_token, --token wins over the file, the file wins over the environment, CRLF and surrounding blanks are trimmed, and a missing file or blank first line returns false with the error. The title and page errors should still read sensibly through the shared parsers.